Two test files each carry their own copy of the helper that types text into the focused widget: ASCII as key clicks, other characters as input-method commits. The copies have already drifted apart, since only the game-flow one asserts that a widget has focus. Tests should share one typing helper so a fix lands everywhere.

Right now DeskTest has a static type() that fetches QApplication::focusWidget() and walks the string. Characters from 0x20 up to but not including 0x7F go out through QTest::keyClick. Anything else is sent as a QInputMethodEvent with that character as its commit string. The GameFlow test file has a free function with the same body plus an ASSERT_NE on the focus widget. They are twins that already differ, so a change to how non-ASCII input is simulated would have to be made twice and could easily land in only one.

I'll move the logic into a shared test support header, tests/support/typing.h, exposing test::type. In DeskTest I keep type() as a one-line static forwarder so typeInto and the other callers stay untouched. In the game-flow file a using-declaration is enough. The shared version should probably keep the null-focus check. ASSERT_NE can only sit in a void function, so that needs care. Both suites should keep passing unchanged, including their cases that type non-ASCII characters.